Exporting a large selection of dives to a new Excel workbook keeps every dive's sheet in memory at once and then copies them again before writing. Big logbooks can run out of memory this way. The new-workbook writer should hold far less.

When the target workbook already exists but is not writable, or is open elsewhere, the export should refuse it before reading any dive, and leave the file untouched.

Dives too long for one sheet are truncated without any notice. The closing message should say how many dives were cut short.

Right now `ExportExcel` opens a scoped block. Inside it, it fills the `fl_export_keys` key table, filters the dive list to the selection in ascending date order, and builds a full `TExcelSheet` for each dive that has a profile. After the block it branches. For an existing file it hands the vector to `UpdateWorkbook`. For a new file it runs every sheet through `PlanDiveSheet`/`ApplySheetPlan` so the newest dive comes first and a repeated name drops the earlier entry. Then it copies the survivors into a second vector for `WriteNewWorkbook`. So the whole export sits in memory, and for a new file part of it sits there twice. Also, whether a workbook counts as existing comes from `QFileInfo::exists(fileName)` on the name as given. Any refusal of an existing workbook probably happens late, inside the update path, after every dive has been read.

My plan is to build sheets only when the writer asks for them. The first pass over the dataset only records what the writer needs up front: each eligible dive's bookmark and its sheet name from `DiveSheetName`. A callback then jumps to the bookmark and builds that one sheet. For a new workbook, the writer switches to libxlsxwriter's constant-memory mode and takes the sheet names plus that callback, so each sheet can be written and released in turn.

Because the building now happens during writing, the key table and `TListRestore` must stay alive until the end of the function, not just to the end of a block. The dataset has to keep the filtered list while the writer pulls sheets. If a bookmark no longer resolves, the callback throws a `TWorkbookError` rather than writing a wrong dive.

I'm dropping the sheet-plan bookkeeping for new files. With only names to work with, it's simpler to walk the dives from newest to oldest and keep the first occurrence of each lowercased name. That gives the newest-first order, and for a dive number met twice it keeps the later dive, matching the old intent. I lowercase because sheet names probably collide case-insensitively; that needs checking against `PlanDiveSheet`. The existing-file path still collects every sheet into a vector for `UpdateWorkbook`. That path keeps its memory profile; only new workbooks gain here.

Progress needs care. The total is the size of `idxList`, so each dive has to step exactly once. A skipped dive steps in the first pass, a duplicate steps when it is dropped, and a written dive steps when its sheet is built. Each built sheet may report `Cut`. I count those in the result and add a sentence to `ExcelExportMessage` when the count is above zero.

For an existing workbook, I resolve the real path before testing that it exists, since the name given may be a link. Then I run the writable and not-open checks before touching the dataset. I expect `RealWorkbookPath` and the checks to live in the new workbook-file header alongside the updater and writer changes, and I still need to confirm that. Tests should pin down several things. A workbook the user may not write is refused with its bytes and mode unchanged, including for the superuser. A workbook locked as open elsewhere is refused the same way. Duplicate dive numbers in a new workbook keep the later dive, and the newest sheet comes first. The cut-short count shows in the message. Progress ends at the selection size.